The PNG, JPEG 2000 and TIFF option pages each build their radio-button group boxes (colour space, bit depth, compression) with the same hand-written loop. Each also keeps its own copy of the bit-depth labels. This duplication should be collapsed so the pages share one construction path and one set of depth labels, with the dialogs looking and behaving exactly as before.

Right now every page builds its groups the same way. It creates a QGroupBox with a title and a QVBoxLayout, then loops over a C array of texts, creating a QRadioButton parented to the group, storing it in a member std::array and adding it to the column. The identical "1 bit" … "16 bits" table is defined in three anonymous namespaces. I'll put one builder in the shared image-options header, taking a pointer and a count, with a small template wrapper over std::array<const char*, N> and std::array<QRadioButton*, N>. The wrapper makes the sizes match at compile time, so a short text table can't overrun the buttons. The depth texts become one inline constexpr array next to it. For the templated call to deduce N, the per-page text tables have to change to std::array.

Per-button work that used to sit inside the loops has to move after the builder call. That covers setEnabled(i >= 3) and setEnabled(i >= 2) on the space buttons, and the TIFF depth click connections. The PNG space connections stay in their own loop over the buttons. Later hide and disable calls such as m_depth[4] keep working because the buttons are filled in before the function returns. A test should check, for each page, the group titles, the button texts in order, parenting to the group, and the enabled and hidden states.